The digitizer simulator has no way to let a test preset the start timestamp a session reports, and every fetched record always returns the full requested number of samples. So client code that reads the start timestamp and time offset, or that must cope with a record shorter than requested, cannot be tested. Tests need per-resource presets for both: a start timestamp with its reference X, and a reduced sample count per channel and record.

Test presets are recorded per resource in a ResourceSetup under the state mutex, and InitWithOptions copies them into the SessionState when a session opens. I follow that pattern. The timestamp preset stores the four words, a hasStartTimestamp flag and the reference X. The session copies them, and GetStartTimestampInformation returns them. Without a preset it returns zero words and falls back to -(refPosition/100)·N/F, read from the horizontal settings at call time. This matches record 0's absoluteInitialX. A NULL output must write nothing, so every pointer is checked before any write.

For short records I keep a list of (channel, record, samples) rows, where record -1 means every record. Setting a row first removes any existing row with the same channel and record, so a later call replaces an earlier one. A sample count of -1 then just clears the row. A null channel, a record below -1 or samples below -1 is rejected with -1. In fetchEach, an exact record match wins over the -1 row. The count becomes the smaller of the request and that value, and the rest of the block stays untouched. Tests should cover the default and preset timestamps and the NULL checks. They should also check a -1 row overridden by an exact row, a value above the request that changes nothing, a cleared row, and the sentinel left past the short end. The header documentation needs the new behaviour too.